Case-insensitive string comparison is reimplemented privately in several places: metabase path handling, SQL row column lookup, table rotation, admin expansion, web access lists, account APIs and the INI reader. Each copy is slightly different. The goal is one shared helper used everywhere, so behaviour stays consistent and future fixes land once.

In the metabase path code, an anonymous-namespace EqualNoCase compares two string_views. It checks that the sizes match, then compares each byte after std::tolower on unsigned char. SamePath calls it. So does PathWithin, on the prefix of inner that is as long as outer, before checking that the next character is '/'. The same helper, under its own name in admin_expansion and other names elsewhere, sits in the ODBC row code, table_rotation, admin_expansion, web access and net_api. The INI document's EqualsNoCase folds only A–Z, so it does not quite match std::tolower in the other copies.

I am deleting the local copy here, including common/text.h, and calling EqualsNoCase from it. The name matches what net_api and the INI code already use, so call sites read the same everywhere. I could have kept a thin local wrapper, but that would leave the duplication in place. I still need to check that the shared version keeps the size check first: PathWithin already guards size before the substr, but SamePath does not, so a length mismatch must still compare unequal. Tests should pin down SamePath on mixed-case paths, PathWithin with outer "/", an exact-length match, and a prefix not followed by '/'.